The same JPEG does not yet decode to the same pixels on every machine. Where the build has a vector inverse DCT, our transform replaces libjpeg's. On builds without one, such as ARM64 or WebAssembly, libjpeg-turbo's own C transform still runs. Its results depend on how the system's compiler built it, for example with fused multiply-adds on ARM64, and on how the processor converts out-of-range floats. Exported bytes can therefore differ between platforms. Every decoder should produce libjpeg's C results as x86 computes them, everywhere.

Today StartStep and the library decoder constructor call jpeg_detail::UseVectorFloatIDCT after jpeg_start_decompress. That function only exists for real under __SSE2__. Elsewhere it returns false, so libjpeg's jpeg_idct_float keeps running. On x86 its C code and our vector code agree. On ARM64 the distro's compiler may contract the float arithmetic into fused multiply-adds. The float-to-int conversion of out-of-range values also differs by processor. The portableDecode switch only forces libjpeg-turbo onto its C code, and the C code itself is what drifts.

I'll split the work into two parts. One checks whether the decoder is set up for it: JDCT_FLOAT, an idct table present, and every component at DCT_scaled_size of DCTSIZE. That part leaves the #if and is renamed UseOwnFloatIDCT. The other is a per-build ChosenTransform. It picks eight-wide or four-wide on SSE2, or the through-table variant when the range table isn't the expected one. Without SSE2 it picks ScalarFloatIDCT, which has to reproduce x86's arithmetic itself. That means no contraction, and an explicit treatment of out-of-range conversion. This means jpegint.h must be included unconditionally, not only under __SSE2__. Both call sites change to the new name, and the comment by portableDecode needs rewriting to say why the C code alone isn't enough.

The test has to compare the scalar transform on every build, plus the vector ones where they are available, against a trustworthy reference. The system library's C transform is only trustworthy on x86-64, with no FMA and SSE floats. So I'll compile libjpeg-turbo's jpeg_idct_float from source under another name when RFL_LIBJPEG_SOURCE_DIR is configured, skip where no reference exists, and keep the overflow and half-way corner cases.